The GTX reader has no check that a regional geoid crossing the antimeridian gives the same heights as PROJ. Such a grid runs past 180 (for example 160 E to 190 E), and a user may ask for a point as 185.3 or as -175.3, which is the same meridian. We want a test showing that both spellings return PROJ's value, and that points inside the grid and near its edges do too, so a regression in how GTX longitudes are read cannot pass unnoticed.

Near this spot, the tests already cover grids past 180 in general (GridSearchAntimeridian) and the world EGM96 GTX read across the seam at 180. What is missing is a GTX file whose own extent crosses the dateline. That case goes through openGtxGridFile's longitude handling and then through interpolateGridValue. I want a test that writes such a file and compares the results with PROJ's vgridshift.

I build the grid with degreeGrid({-48, -34, 160, 190, 2}), use shiftPlanes so that N = 1 + lat/8 + lon/4 in degrees east, mark the content as kGeoid, and encode it with encodeGtxGrid into a TempDir. Because N is a plane, bilinear interpolation gives it back exactly, so each expected value can be checked by hand: -41.3/185.3 gives 42.1625. -175.3 is the same point as 184.7 east and gives 42.0125, which is different from 185.3, so a sign or wrap mistake would show. 170.1 is a plain interior point. -47.5/189.5 sits inside the last 2-degree cell, close to both the south and the east edge. The comment gives PROJ 9.1.1 through cct as the source of the values. I record the cct command in a comment so anyone can run it again.

For each case the test asserts the status kFound with ASSERT_EQ, since a value means nothing when the point is not found. Then it compares the value with EXPECT_NEAR to 1e-6 and prints the longitude on failure. Alongside this, the GeoTIFF writer is being changed to register its tags for every directory it writes. That is a separate fix and does not touch this test.